The standalone daemon, tillbase-sqld, only listens for TDS on a TCP address. Clients and tools that find SQL Server by instance name ask the SQL Server Resolution Protocol over UDP, usually on port 1434, to learn which TCP port an instance uses. Nothing here answers that today, so they cannot reach the engine by instance name. The daemon should be able to answer that protocol on an address the operator picks, for an instance name they can set (default MSSQLSERVER), and report the port it actually listens on. It should stay off unless asked for.

Today main in tillbase-sqld parses --data-dir, --listen, --server-name and --allow-remote. It opens the Engine, starts a tds::Listener and prints the address and port. It then waits in sigwait and stops the listener. Nothing answers on UDP, so a client that resolves an instance name before connecting gets no reply and cannot find the TCP port. The embedded server process needs the same feature, driven by new TdsSsrp and TdsInstance settings. The responder itself, tds::SsrpResponder with SsrpOptions and the pure SsrpAnswer, lives in a new engine/tds/ssrp.h. My part in this file is to wire it into the daemon.

I add two flags. --ssrp ADDR:PORT is empty by default and leaves the responder off. --instance NAME defaults to MSSQLSERVER, the default instance name clients expect. I read the address with the same tds::ParseListenAddress the listener uses, so both flags take one format. I could have made the responder part of Listener, but a separate object matches how the server process holds the two. It also keeps UDP optional and lets either one stop on its own. It goes in a unique_ptr that stays null when the flag is absent. It must be built after the listener, because tcp_port has to be listener.port(). With --listen on port 0 only the bound port is right. I pass server_name through when it is given, as the listener does. allow_remote follows --allow-remote, so a UDP address beyond loopback is refused under the same rule as TCP. The test shows the constructor throws runtime_error for 0.0.0.0 when that is off, and the existing catch probably has to handle that.

Some edge cases. The printed UDP line uses responder->port(), not the requested port, so port 0 reports the real port. On the signal, the responder stops before the listener, so nothing keeps pointing clients at a TCP port that is closing. This matches the Stop order in the server process. The usage text needs both flags, and it should say the feature is off by default and that 1434 is the usual port.

Tests belong with the responder. SsrpAnswer should answer broadcast and unicast requests. It should answer a named request for its own instance in any letter case. It should refuse another instance, an overlong name, broadcasts with trailing bytes, DAC requests and empty input. It should use the framed 0x05 reply format. A loopback UDP round trip should check that the reported tcp port and instance name come back. The refusal of non-loopback addresses without allow_remote should be covered too.